Building an email list restricted to a range of order dates can quietly give the wrong addresses when a stored order date is damaged, meaning its text is not a readable date. The selection compares date text in the database, so a damaged date simply sorts somewhere and its customer is kept or dropped by accident. Such a selection should be refused so that a user never mails from a list silently built on bad data. This applies to damaged dates on the orders and on the lines of the orders the period could take.

Today `selectEmailAddresses` builds a statement with `emailSelectionQuery` and runs it through `db.forEachStored`. When the choices limit order dates, the engine compares the dates' text. It compares the order headers' `OrderDate` (through their index) and then the lines' own `OrderDetail.OrderDate`. A value that cannot be read as a date still compares as text. It lands inside or outside the range by chance, and nothing tells the user. The damage is in the stored data, so the fix is to check before selecting, not to change the comparison.

So, when a query exists and `allOrderDates` is off, I refuse first. Damaged header dates are checked across all orders with `refuseDamagedOrderDates` on `OrderDate`, because a damaged header could sort anywhere. Lines need only be checked where they could matter. I take the lines of orders whose header date is at least `storedDate(start)` and before `storedDate(end.addDays(1))`, which keeps the end day inclusive. When `allProducts` is off, I join `Item` and apply the same `styleFilter` fragment. Its params go after the two date params, in the order of the placeholders. Building on the existing `damagedLineColumns` and `refuseDamagedLineDates` helpers, rather than adding checks inside `emailSelectionQuery`, keeps the selection statement unchanged.

The checks probably read raw stored bytes. That is why stored-form parsing is being made to work on a `QByteArrayView`; whether the helpers use it still needs a look. Tests should show several things. A damaged header date outside the period is still refused. A damaged line date on an order inside the period is refused. A damaged line on an order outside the period, or of an excluded style, is not refused. A selection with all order dates is never refused.